The main toolbar renders badly on some desktops. A button caption such as "Ures könyvtárak törlése" can be cut off when the system font is wider than the design assumed. The caption-less radio group also shows a frame and extra space inside the toolbar. Toolbar buttons should show their full text in any font, and the radio group should sit flush with the other controls.

In BuildToolbar the button lambda sets the designed width, 143 for the waste-bin button for example, with setFixedWidth. That width is right only for the font it was measured against. With a larger or wider desktop font, a Qt::ToolButtonTextBesideIcon button cannot grow, so its caption is clipped. I'll keep the designed numbers but treat them as a floor with setMinimumWidth, so the buttons keep their designed size and still grow to fit. That beats dropping the width entirely, which would make short captions collapse below the intended layout.

RzRadioGroup3 is a QGroupBox with no caption. setFlat(true) alone still leaves the style's border, margin and padding on some styles, so I'll clear them with a style sheet scoped to QGroupBox. The RadioGroup constructor's content margins for an empty caption should probably tighten too, to zero top and bottom. I'd check this with a screenshot rather than a unit test.